The library treats folder and song paths as equal when they differ only in letter case. On a case-sensitive file system, "/Music" and "/music" are two different folders, and "Case.flac" and "case.flac" are two different files. Today they collapse into one entry, so songs vanish or get the wrong tags. Paths should compare exactly. Artist names should still compare without regard to case, and the folder list should still sort without regard to case.

Right now the test for folders expects adding "/MUSIC/B" after "/music/b" to do nothing. It also expects removing "/Music/B" to remove "/music/b". That only holds because the schema compares paths without case. The cause is in the schema itself, so the fix belongs in a migration: the database moves from version 3 to 4, and the path columns compare exactly while artist names keep ignoring case. I could instead normalise case in Library or in the tables. That would still merge distinct files on a case-sensitive file system, so it is the wrong rule.

In this test I now add "/music/b" twice. The second add must be a no-op with no change delivered, and "/MUSIC/B" must appear as its own folder. The list is still sorted without regard to case, so the expected order is "/music/a", "/MUSIC/B", "/music/b". Removing "/music/b" must take its songs with it and leave "/MUSIC/B" alone. The version-number tests, the tests in the songs table and the scanner test for the excluded path also need updating. The existing rows in a version-3 database probably need a careful look during the migration.